Several XML readers each define their own check for XML white space and name characters, in slightly different forms. The scene reader has its own four-character list. They should all share one definition so they cannot drift apart on what counts as white space.

This file's reader carries a private static IsWhite(char) that accepts only space, newline, carriage return and tab. It uses it when looking for the next "<primitive" after "</primitive>" and white space. Two other readers wrap the kClasses table from the XMLCharacters header, one taking unsigned char and one taking char with a cast. Three copies can drift apart. I will put IsWhite and IsName into the XMLCharacters namespace, each with an unsigned char overload and a char overload that casts first. Then every reader can pull them in with a using-declaration. The char overload matters: without the cast, a byte above 127 would index the table with a negative value.

Here I drop the static member and add the using-declaration in the anonymous namespace. Unqualified calls from the class's member functions then find the shared version. I still need to check that kWhite in MakeClasses covers exactly those four characters; otherwise this reader's behaviour changes. A test should skip tab, CR and LF between primitives and should not treat high-bit bytes as white space.